Parameter names across the bridge access layer and its neighbours still carry the old i_ and o_ direction prefixes (i_Address, o_Buffer, i_Count and so on), while the rest of the code uses plain camelCase. The mixed style makes the declarations harder to read and the comments that quote those names awkward. I want every parameter in these declarations and their definitions to follow the plain style. The comments should name the parameters the same way. Behaviour, signatures' types and the order of arguments must stay exactly as they are, so no caller has to change.

The header declares the whole CSCL interface: opening and configuring the bridge, single and burst reads and writes, the serial transfer calls, the interrupt pipe and a few helpers. Every parameter is named with a direction prefix: i_ for inputs, o_ for outputs. Several comments quote those names directly, for example "i_Bytes may be NULL", "Byte i_Index (0-5)", "into o_Buffer" and "i_Wait 0: true at once". The implementation files use the same prefixes in their definitions and in file-local helpers such as Put16, FillHeader, RegAddress, ReadAt and BurstRead. The simulated board's Attach, BulkOut and BulkIn use them too.

Nothing is broken at run time. The prefixes simply clash with the naming the rest of the project uses, and they carry little information that the const qualifiers and pointer types do not already give. This is a pure rename. The types, the argument order, the default argument on Attach and every comment's meaning stay as they are. Only the words that refer to parameters change in the comments.

The obvious move is to strip the prefix and lower-case the rest, so i_Count becomes count and o_Buffer becomes buffer. I mostly do that. Where the plain word is likely to collide with something already in the function bodies, I add a suffix instead: addressIn, widthIn, lastIn and typeIn, and errorOut for the out-pointer on Attach. Probably those bodies have locals such as address or width, or a similarly named member, that a bare name would shadow. I keep each declaration's names matching its definition so that the header reads the same as the source. That means oxCsclRdMge, oxCsclWrMge and the burst calls take addressIn here, while the wrapper helpers in the other file, whose bodies compute no local address, take plain address. The shared comment over the access section has to name addressIn and interface so that it stays true.

One name needs care. I rename i_Interface to interface in several declarations and definitions. On some platforms, Windows system headers define interface as a macro. If any translation unit that sees these declarations pulls in such a header first, the parameter name would be rewritten and the build could break. I still need to check which system headers each file includes before settling on that name. Parameter names in a declaration do not affect linkage, so a mismatch between header and source would not fail the build. For that reason I check each definition by eye rather than rely on the compiler. I also check that no body keeps a stale reference to an old name, because that would fail at compile time.

Beyond the header, the definitions in the CSCL implementation file, the register and memory wrapper file, and the simulated board's header and source all change together. There may be more files with the same prefixes. A project-wide search for the i_ and o_ patterns in parameter positions should find the rest. Callers pass arguments by position, so none of them needs touching.

No new behaviour means no new test logic. What a test should pin down is that nothing moved. The full build should succeed on every supported platform, including any where interface might be a macro. The existing tests of the access layer and the simulated board should pass unchanged: packet headers built by FillHeader, burst splitting in pieces of kBurstPiece, register addressing below and above oxUSB_REG_NO_OFFSET_FROM, and the reply time-outs. A quick grep afterwards should confirm that no prefixed parameter names or stale comment references remain.